AmountBoxValue is meant to give exactly what an amount box holds after a figure is set into it. For figures in whole dollars or cents it takes a shorter road than the box's own text handling, and nothing checks that the two roads agree. Only a few hand-picked cases are covered. A difference in the last bit, or a -0 that comes back as +0, would go unnoticed. I want AmountBoxValue to match a real box bit for bit, with and without cents, over every kind of figure. That includes negatives, explicit zero, half-cent edges and very large values.

Today the only check on AmountBoxValue is WhatTheBoxStores. It compares a short table of value, decimals and expected stored value with EXPECT_EQ. That cannot catch a fast path that is right for the listed figures and wrong elsewhere. It also treats -0.0 and 0.0 as equal, though the box may keep them apart. The box decides what it keeps through RoundedForDisplay: above half a cent it rounds or cuts to its decimals, and any other value passes through unchanged. That method is private in the edit class, so anything outside the box has to copy the rule rather than call it. I am making it public, with a comment that states the rule, so the amount-box code can probably share it instead of keeping its own copy.

The test builds a real TCustomNumEdit, using ntCurrencyCnt for decimals of 2 and ntCurrency for 0. It sets the value, reads NumValue back, and compares the 10 bytes of the Extended with memcmp, so sign and last-bit differences show. A random generator with a fixed seed of 17 gives repeatable figures. Each of the 50000 rounds, with every third one negative, checks five families: cents up to 17 digits, whole dollars, values with a third decimal that must be rounded, sevenths with no short form, and tiny values near the blank and half-cent edges.

A fixed list adds the boundaries that random draws rarely hit. These are 0.001, 0.005 with neighbours on each side, 0.5 and 0.49, 1e15 and just below it, 1e17 and 1e19, which any integer shortcut must survive without overflow, and kExplicitZero, -kExplicitZero, 0.0 and -0.0. I use ASSERT_EQ so a mismatch reports the value and the decimals and ends the check of that figure; because it returns only from the lambda, the later figures still run and can report too.